A search converts every file's modification and creation stamp to local date-time one by one, through a time-zone lookup per stamp. On large trees this conversion adds real cost. It should be cheaper, its results must stay identical stamp for stamp, and its speed should be measurable.

The change I am working on is in the benchmark file. It already has a benchmark for fechaArchivo. The search is moving to FechasDeArchivo, which caches the UTC offset for each UTC hour and falls back to fechaArchivo when the offset differs between the hour's first and last second. So I want a second benchmark that measures that path under realistic conditions. A fixed stamp would always hit the same cached hour and would flatter the cache. Instead I step a cheap linear congruential generator and spread stamps over 365 days starting at 1'800'000'000. That matches how a tree's files are spread, and it exercises the 16384-slot table without wrapping too often. Both benchmarks then run in the same file and can be compared directly.

Correctness is covered elsewhere by a test comparing the two stamp for stamp. That test uses zones with summer time, with 30-minute changes, with 5:45 offsets and with leap seconds, and it includes the year-limit stamps. The benchmark only needs to keep the result alive through DoNotOptimize.